The command code isn't consistently formatted. The enabled-state switch packs each case onto one line, the command id enum uses two-space indent, and the handler and accelerator tables cram several entries per line. I want the uniform project style, one entry per line, so diffs stay readable.

Right now CommandEnabled puts each case label and its return on the same line. It maps ID_FILE_SAVE to CanSave, ID_UNDO to CanUndo, ID_DOUBLE to CanDouble, ID_PASS to CanPass and ID_SWITCH_SIDES to CanSwitchSides, and the default returns true. Nearby code doesn't follow this layout. The CommandId enum is indented two spaces. kHandlers and the accelerator test's keys array hold two or three entries per row with ragged alignment, so adding or changing one entry touches unrelated ones.

This is purely a layout pass with no change in behaviour. I'm putting each return on its own line under its case, and giving each enum value, handler pair and key entry a line of its own with four-space indent. I'm also putting the test's own header first in its include list and sorting the rest. A formatter run is probably how the rest of the project stays consistent too. Nothing needs a new test. The existing accelerator test still compares the size of the keys table with MainAccelerators(), so it should keep passing unchanged.